Audiobooks made from a PDF come out as one long WAV with no way to find where each chapter starts. Form feeds in the text should act as chapter marks. They are not to be spoken. When speaking to WAV, the caller should be able to learn the sample at which each mark is reached, one per form feed and in text order. That way chapter times can be written into the output.

Today SpeechEngine::speakToWav reads the text and hands it to synthesize, which splits it into pieces through speakPieces and feeds samples to a sink. Nothing keeps track of position in the audio, so there is no way to report where a mark falls. The Synthesiser interface will gain a marks list parameter. Its old five-argument form stays as a non-virtual forwarder. Because the header overrides the new virtual, I need `using Synthesiser::speakToWav` so the convenience overload is not hidden. synthesize and speakPieces take an optional marks pointer, defaulting to null so speakAloud and other callers stay as they are.

Engines differ. Some can take a mark in the text and tell the sink the sample offset within the piece. Others cannot. Rather than force every engine to handle marks, I add a virtual speaksMarks() that defaults to false. When it is false, the base splits the text at each mark and counts the samples between marks itself. The counting sink fills in any mark an engine failed to report using the next reported position, or the end of the piece, and clamps each value to the samples written. Tests should check that exactly one entry is produced per form feed, that values never decrease, that none exceeds the WAV length, and that the form feed itself is not spoken. The text cleaning filter must also keep kSpeechMark.